The tuner and bank features need somewhere in the shared Works state to keep their data. That includes per-antenna tune memories, automatic-tuning progress and SWR samples, the network tuning mode, and the per-band antenna table. Without it, bank loading and saving, antenna-table handling and tuner file load/save cannot build or share state.

Works holds shared runtime state such as the audio settings, but it has nothing for the tuner or the antenna table. The new bank, antenna-table and tuner-file code expects that state there. InitTabAntenna fills works->antennaTable[i] for ANT_ROWS rows. LoadTabAtu and SaveTabAtu go through tuneMemoryOf(works, antenna) to reach TUNE_SLOTS entries of TuneMemEntry. So Works needs a TuneMemEntry array indexed by antenna and slot, an AntennaRow array of ANT_ROWS, and the scalar counters the tuning loop uses: tuneStep, fineTuneOk, txOn, recMode, recCount, passCount and the step counts for C and L. It also needs a float buffer of REC_SWR_SIZE for recorded SWR, plus modoTune.

I'll include config/antenna_row.h and tuner/tune_types.h rather than forward-declare the types. Arrays by value need complete types and the size constants. Every member gets a zero initializer so a fresh Works starts with empty memories. A test should check that tuneMemoryOf covers all TUNE_ANTENNAS and that a default Works has no present entries.